Tag loading and saving hang when the path is a named pipe. Opening the pipe waits for a writer that never arrives, and a save treats the pipe as an existing file. Only a regular file should count as something that holds tags. A pipe, a device or a folder should fail right away with the usual open error, not block the caller.

Today fileExists treats anything that is not a directory as a file. File::open uses plain O_RDONLY or O_RDWR and afterwards refuses only S_ISDIR. So a FIFO blocks inside ::open until something writes to it, and a device may also be accepted. A save asks two separate questions before it opens for writing: fileExists, then hasProtectedMark. hasProtectedMark checks the leading dot first and only then stats the file. I want to fold these into one stat that yields a single answer: Missing when the path is not S_ISREG, otherwise Protected or Writable. That removes the window between two stats, and it makes a pipe count as missing instead of existing. The hidden-name test moves into a small shared helper, which File::info also needs. The callers of fileExists and hasProtectedMark probably live in the save paths of the tag engines, and they still need updating.

Checking S_ISREG alone in File::open does not help, because the block happens in ::open itself. So I add O_NONBLOCK. For regular files, reads and writes ignore that flag, and the fstat check that follows is changed from S_ISDIR to !S_ISREG, which closes and refuses everything else. A test should make a FIFO with mkfifo and expect kErrOpen from the ID3v1 load and save and from the ID3v2 load, all returning at once.